When the module asks the host for a copy of a value, the copy can share its numeric data with the original. The host's copies are copy-on-write only at the interpreter level. A module that writes through a data pointer goes around that, so writing into the "copy" also changes the caller's variable, silently, and sometimes deep inside structures or cells. Copies need to be independent for every array the module might write into: numeric, logical and char arrays, at any depth. Objects, function handles and host sparse matrices are never written by the module and can stay as they are.

Right now `duplicate` is a thin wrapper that hands back `mxDuplicateArray(mx(v))`. For numeric arrays that result can point at the same data buffer as the source. Inside the interpreter this is fine, because the copy gets separated before anything writes to it. The module, though, gets raw pointers with `mxGetData` and writes through them directly, so the interpreter never notices the write and never separates the copy. Anything the module copies and then changes in place also changes the caller's value, and this reaches down into struct fields and cell elements.

I don't want to depend on some host flag or an unshare call. Instead I'll rebuild the copy myself. A recursive `deepCopy` dispatches on the kind of value. For structs it creates a new struct array with the same dimensions and field names, taken from `mxGetFieldNameByNumber` into a vector of `const char*`. It then deep-copies each field that is present, for every element. Cells get the same treatment. For non-sparse numeric, logical and char arrays, `copyNumeric` allocates a new array of the matching kind. Logical arrays need `mxCreateLogicalArray`, char arrays need `mxCreateCharArray`, and everything else uses `mxCreateNumericArray` with the class ID and the complexity flag. It then memcpys element count times element size, plus the imaginary part when the array is complex. Everything else falls through to `mxDuplicateArray`: objects, function handles and host sparse matrices. The module never writes to these, and rebuilding them by hand would mean rebuilding their internals, which I don't need.

Edge cases to watch. Empty arrays have zero bytes, so I skip the memcpy and don't touch pointers that may be null. Struct fields and cell slots can be null, and I leave those empty rather than dereferencing them. For complex data I'm assuming separate real and imaginary buffers through `mxGetImagData`. That needs a check against the API mode the build uses, because interleaved-complex builds would handle this differently. Multidimensional shapes carry over through `mxGetNumberOfDimensions` and `mxGetDimensions`. A struct that has no fields at all still keeps its dimensions. I need `<vector>` for the name buffer.

The declaration in the header should get a comment saying what the copy now promises: nothing writable is shared with v, and objects and function handles are still the host's duplicate. Callers that trusted `duplicate` to protect their input probably don't need changes, but any place that worked around the aliasing, for example by copying again, is worth a look. Memory ownership stays the same. The result is a freshly created array, and `makePersistent` and `destroy` still apply to it.

A test should duplicate a double matrix, write through the data pointer of the copy, and check that the original hasn't changed. It should do the same with a complex array, touching both parts, and with logical and char arrays. It should also cover a struct holding a cell holding a numeric array, written at the deepest level. It should check that class, dimensions and field names survive the copy, that empty and missing fields and cells are handled, and that a function handle or object still comes back intact.